The expression tree reader tests are split into several test functions: string literals, LIKE, NULL ordering, values and arithmetic, and functions. Each one declares its own case table and repeats the same loop over it. The borders between the groups are loose, and every new group means copying the same boilerplate again. I want all of these cases in one table-driven test, with a short comment marking each group. Every existing case should keep exactly the same input and expected result, so coverage stays identical while the file gets shorter and easier to extend.

Right now the file has one `Check(const Case&)` helper and a series of tests that all follow the same shape. Each declares a `const Case cases[]` array and loops over it with `for (const Case& c : cases) Check(c);`. The tests are `StringLiteralsPartialAndCaseInsensitive`, `Like`, `NullIsLessOnEitherSideAndComparisonsAreBooleans`, `ValuesAndArithmetic` and `Functions`. A case is an expression, a compare option such as `none` or `ci`, a set of field values, and the expected rendering, for example "Boolean True", "Integer 20" or an "error: ..." string. The tests differ only in which rows they hold.

The duplication is small per test, but it adds up, and the grouping does little work. Several rows already cross the borders. The string-literal group ends with the rows showing that a compare node reads NULL as the empty text while a plain comparison does not, which is really a NULL-handling fact. The NULL group also carries the rows about invalid boolean values, such as `Name and True` giving "'abc' is not a valid boolean value". Deciding which test a new row belongs in costs more than the row itself. One table, with a comment line at each former boundary, keeps the grouping a reader wants without a test function per group.

I considered a value-parameterized gtest suite, which would give every row its own named test. But these rows have no natural names, the generated indices are not much better than the expression text, and it would add fixture machinery the file does not need. I also considered keeping the separate tests and factoring only the loop into a helper that takes the array. That leaves the arbitrary borders in place. A single array fed to the existing `Check` is the smallest change that removes the repetition, and `Check` itself stays as it is.

The cost is that failures are no longer labelled by category in the test name, and a filter such as `ExpressionTreeReader.Like` stops matching anything. Before folding everything together I need to confirm that `Check` reports the expression, and probably the expected and actual values, when a row fails. Otherwise a failing row inside a long table would be hard to locate. I also want `Check` to keep going after a failing row rather than stopping at the first one, so one run still shows every broken case. If it uses `EXPECT_` assertions it probably does, but I will look. Any scripts or documentation that filter on the old test names would need updating, and I should search for them.

Nothing in the reader under test changes. The sibling CLI eval test is being tidied in the same spirit: its local `Result` struct and stream wiring give way to the shared `test::RunCommand` and `CommandResult` from the test support header. That is independent of this file, apart from sharing the goal of less repeated scaffolding. Whether the rest of this file after the functions group needs the same folding is worth checking while I am there.

The check that matters is that the merged table is exactly the union of the old tables, with no row dropped, duplicated or edited. Every expression, option, field set and expected string should come across verbatim. The total row count should equal the sum of the old per-test counts, and the merged test should pass with the same assertions as before.